Today every other user in a home gets an avatar in the scene, with no limit on how many are shown at once. We want a cap on shown avatars. Users beyond the cap should still count as being in the home and should appear in the user list. As shown users leave, those who waited longest should take their place, and they should enter at their current position, pose and decoration rather than a stale one. The home should also keep an overall limit on how many users it lists.

Right now AddUser rejects user 0, the current user and anyone already in users_, and otherwise creates an avatar through scene_.CreateAvatar and stores it. The map is the only record of who is in the home, so IsUserInHome, GetUserListInHome, Reset and RemoveAllUsers all look at users_ alone. Nothing bounds its size. That is the problem: the scene shows every user.

I will split AddUser in two. The avatar-making part becomes ShowUser. AddUser then decides: if users_ is below kMaxShownUsers, it shows the user; if users_ plus the waiting users reach kMaxListedUsers, it refuses; otherwise it stores the AvatarSetUp record in a WaitingUsers member. I keep the record itself rather than a half-built avatar, because that way the movement, sit/lie, decoration and reset handlers can update the record in place. ShowWaitingUsers pulls records from the front of the queue with TakeFirst while there is room, so those who waited longest come first. If ShowUser fails, that record is dropped and the loop goes on.

Everything else has to take the waiting users into account. The duplicate check moves to IsUserInHome, and that check now covers waiting users. GetUserListInHome reserves space for both groups and appends the waiting ids. Reset and RemoveAllUsers clear the queue. Tests should check these cases: the cap, the listed limit, duplicate rejection of a waiting user, and that a departure promotes the oldest waiter with its updated record. They should also check that a waiting user who leaves still raises OnUserLeaveHome, and that Reset empties both groups.